When a project file sits on a network share that hiccups or refuses access, the existence check reports it as missing. The server then quietly falls back to the default project. Only a file that is surely absent should count as missing. Otherwise, reading the file should surface the real error.

Today Exists calls lstat on the encoded path and treats any nonzero result as "not there". That conflates real absence with a transient failure on a FUSE network mount, and also with a permission refusal. The caller then apparently picks the default project in place of the user's file, which hides the real problem. I want to retry the lstat while the failure looks transient, using the existing RepeatWhileTransientFailure helper. The retry should be gated on IsFuseNetworkFileSystem of DeviceOfNearest for the native path, so local disks are not retried.

After retrying, I count the path as missing only when errno is ENOENT or ENOTDIR. Any other error counts as present, so the later read reports the real cause. This depends on errno still holding lstat's value after the helper returns, which I need to confirm. I encode the path once, outside the lambda. Tests should cover a missing path and a path under a regular file returning false, and an EACCES-protected path returning true.